When the application ends while a Restore Transfer is paused, starting it again loses that progress. The Restore Request reads only as "Restore ready", with nothing telling the user that part of the transfer is already saved, or where. After relaunch the user should see the paused transfer, with how many items are saved out of the total and the folder holding them, so they can pick it up again.

At present the RestoreFeedback header offers texts for a finished run, for items that need attention and for a bare "Restore Transfer paused". The wording of a Restore Request's status lives instead in RestoreWorkflows::restoreMessage, as a switch that also needs its own preparing and cancelled constants. I am adding a paused-with-progress text, "Restore Transfer paused: <saved> of <total> item(s) saved in <folder>", built on restoreTransferPausedMessage so the two keep the same prefix. I am also moving the status wording into RestoreFeedback as restoreStatusMessage, with an optional preparation estimate. That puts every restore text in one place, and the workflow shrinks to a single call. The header has to include RestoreRequest.h for RestoreRequestStatus.

The workflow side asks the transfer engine for an unfinished transfer once the active request is Ready and no transfer is running. Before showing anything it checks again that the same request is still current, still Ready and still idle. The managed-destination refusal also needs a case for the Local Library Cache. The feedback test should pin the exact unfinished text, for example "25 of 1042 item(s) saved in /home/ada/Restored". A relaunch harness should check the message that shows after restart.